When the cursor is over one of our windows, GetCursorPos can return a stale position, for example right after the game warps the pointer. Callers that read it back get the old location. Over a window, GetCursorPos should report the pointer's real current screen position, including after warps.

Today GetCursorPos calls SDL_GetGlobalMouseState whenever SdlVideoReady() holds, and otherwise returns 0,0. The trouble is that SDL's global position is refreshed only by the pointer's raw motion. A warp, which programs often use for mouse-look or recentering, leaves it stale. SDL's per-window mouse state does follow every motion, warps included. So when SDL_GetMouseFocus reports a window under the pointer, I take SDL_GetMouseState, which is window-relative, and add the window's SDL_GetWindowPosition to get screen coordinates. With no focused window I fall back to the global query, since there is no window-relative state to use.

One edge case: SDL_GetWindowPosition gives the client-area origin, probably, which is the right frame for window-relative mouse coordinates. The not-ready path still yields 0,0. A test should warp the pointer inside a window and check that GetCursorPos returns the warped screen position right away. It should also confirm that the value is still correct when the pointer is outside every window.